When the espeak engine builds the SSML it hands to espeak-ng, prosody elements pass through as they were written. Nested rates and pitches do not compose the way the client asked. Pitches in hertz or keywords are not mapped to the voice's own pitch. The volume goes to espeak even though it should be applied as gain to the samples. I want each word's prosody to reach espeak as one element in espeak-ng's own terms, so that the requested rate and pitch are actually heard.

Right now UnitSsml copies every kept element into the unit's SSML, prosody included, with its attributes unchanged. So a word inside nested prosody reaches espeak-ng as two prosody elements that espeak interprets by its own rules. A pitch written as "120Hz" means nothing relative to the voice's fundamental, and the volume ends up in the SSML when it ought to be gain on the samples. My plan is to keep the non-prosody elements in their order and to drop the prosody elements from the chain. In their place I compute what the context composes to (ProsodyOf) and add one innermost prosody element. Its rate is a percentage of kDefaultWpm, clamped to the engine's limits. Its pitch is the parameter that a voice-specific PitchCurve gives for the requested hertz. If neither value differs from the voice's own, I add no element at all.

This means UnitSsml needs a curve argument. I default it so the existing callers still compile. The engine then has to measure each voice's fundamental and cache the curve, which belongs in the engine's source and header. The test should cover several things: a say-as nested inside prosody that stays outside the new innermost element, the volume left out, nested rate and pitch composing per word, and attribute escaping that still works. With x-slow the rate comes out as 50%. A pitch of 120 Hz on a 100 Hz curve gives 68. The inner rate='+100%' composed over x-slow brings the rate back to the default, so no rate attribute appears. Context changes must still reopen elements correctly.